The settings screen's "データベース最適化とバックアップ" can lose the operator's work. If a master-data screen is open with a grid row edited but not yet written, for example a player renamed in the new-player grid, that change can miss the backup and the compacted file. Before maintenance copies the file, every open screen's pending change should be written the way closing the screen would write it. When a change cannot be written, such as a new row with no ID, maintenance should stop without touching the file. The operator should be told why, and the screen should stay open with the edit still in it.

Today DatabaseMaintenance::run asks its question and then builds a store::Maintenance. It passes a setBeforeClose callback that calls the navigator's closeDatabaseScreens. That callback runs inside the maintenance sequence, and the comment ties it to the file being replaced. Any pending grid or form change gets written only when the screens finally close, and probably after the copy has already been taken. A change written then stays behind in the old file. closeDatabaseScreens also returns nothing, so a screen that refuses to write a bad row has no way to stop the operation. The screen is simply closed.

I'll move the closing out of the maintenance hook and up into run, just after the operator answers Ok. closeDatabaseScreens becomes bool. If it returns false, run shows a new warning, unsavedText, and returns false before any store::Maintenance exists, so the file is untouched. I could keep the hook and make it able to abort, but that puts a UI decision inside the store layer, partway through its steps. Doing it before the maintenance starts is simpler and means the copy always sees the written rows.

In NightFlow::closeDatabaseScreens I'll use two passes over databaseScreens(). The first pass writes: a Form_edit writes through controller().writeCurrent(), and every setup::MasterGridView child writes through writePending(). The first refusal brings that screen to the front and returns false with nothing closed. The second pass closes the screens as before. Writing everything first matters. If I closed each screen as soon as it wrote, a refusal on a later screen would leave the earlier ones already gone while the operation did not happen, and that is confusing. Writing also means some screens may have committed their rows before another refuses. That is acceptable, because those writes are what closing would have done anyway.

The grid shows its own refusal message, so the operator sees three messages in order: the question, the grid's message, and then unsavedText. The wording follows the existing style, with lines joined by "\r". The interface comment on the navigator needs updating to describe the write-then-close contract and the false return. The header comment on DatabaseMaintenance also needs to list the steps in their new order. The existing test that calls closeDatabaseScreens should now expect true. Other implementations of the navigator interface, such as test fakes, probably need their signature changed too, and I still need to check those.

The test is table-driven over the new-player screen opened from the menu. In the first case I rename stored player 5 and run maintenance. It should return true and show "終了しました", the screen should be closed, and the database should hold the new name, which proves the write happened before the copy. In the second case I type a name on the new-row line with no 選手ID. Maintenance should return false with exactly three messages, the middle one being the grid's "選手IDを入力してください。" and the last one unsavedText. The file's bytes should be identical to before, and the same form should still be open and active with the typed text still in the cell.

Player 5 is added only if missing, because the first case leaves it in place for the next iteration. flushDeletes runs at the end of each case so closed screens really go away before the next one opens.